The fake Steam library used by our tests cannot report what the caller is doing at the moment a Steam method runs. Tests therefore cannot check whether the reader holds, or has already released, its locks when it calls into Steam. I want tests to be able to observe every call as it enters.

Today the fake records, among other things, whether a call used the wrong interface pointer or steam id. It does this in checkCaller and getSteamId by bumping state.foreignCalls. Nothing runs at the moment of the call, so a test cannot inspect lock state from inside it. I'll add an optional global function pointer, onCall, that defaults to nullptr. Both checkCaller and getSteamId will invoke it first, before the foreign-call check and before the failSteamId throw, so it runs even on calls that fail. A plain function pointer matches the plain inline globals the fake already uses, and tests can set it to a small lambda with no captures.

I should check whether reset() needs to clear onCall, so one test's hook doesn't leak into another. A test should set the hook, try to take the lock from inside it, and expect that to succeed. The old request-skipping test for a library without the request call is being dropped alongside this. I'll keep that in mind while reviewing coverage.